When a group print of Abitur certificates skips students because the Abitur result tests found errors, the warning lists each student followed by the full text of every failed test. With many students this becomes hard to read. The list should give each student's name with just the numbers of the failed tests. It should also tell the user where to look up the details.

Today refusedEntry builds each entry from the name line, a colon and a carriage return, then FailedTestsText for the session with newlines turned into '\r'. RefusedCertificatesMessage joins the entries with blank lines between them. For a class with many refused students, the message box fills up with the test descriptions. I'll switch to FailedTests and print the test numbers comma-separated after "Name: ". That makes each student one line, so the entries join with a single '\r'. The header should say that these are test numbers. A closing hint should point to "Testen" - "Abitur-Ergebnis" for the details, so no information is lost, just moved.

The group print test currently expects "\r\rBen Offen:\r[", which assumes the old text format. It must now match one or more numbers after "Ben Offen: ". Ben is the only refused student in that test, so the entry is followed by the blank line before the hint. A regex keeps the test independent of which exact tests fail. The test must still check that Anna does not appear.